The geometry benchmark's plain swept-solid pass says it sweeps a footprint under every element, but it quietly skips any element whose bounding range has no length in x or no height in z. Only the form-feature pass needs that restriction, since features only make sense on walls and slabs.

Today the loop over `bodies` drops a body if `BrepList_GetRange` fails, if `r.high.x` is not greater than `r.low.x`, or if `r.high.z` is not greater than `r.low.z`. This applies to both runs, with and without features. The length-and-height check exists for the features: a sloped top clip, a box opening and a window profile swept across all need a body that has extent along x and up z. Applying it to the plain sweep pass makes that pass cover fewer elements than the header claims, so its timing understates the work.

I keep the range-failure skip for both passes and apply the extent test only when `withFeatures` is set. I write it as a negated conjunction so a NaN range still fails the test. Flat or degenerate ranges now reach `Footprint` in the plain pass. It probably copes with them, and a null sheet already goes to `continue`, but I still need to check that it does not build an invalid sheet. I also reword the header comment to say the feature pass covers the forms' footprints (walls and slabs). A check worth having is that the plain pass sweeps one footprint per body with a valid range.